The link round-trip benchmark only measures against the test device, so when the device itself is slow it can mask a slow client: the link and the reference both wait on the same bottleneck and the ratio looks fine. The benchmark also just prints figures and always exits 0, so nobody notices a regression unless they read the output. The ratio comes from one pooled two-second run, which makes it noisy. I want the comparison repeated against a device that answers instantly, a steadier ratio, a clear met/missed verdict for each goal, and a failing exit status when any goal is missed.

Today the benchmark starts the test device on its own thread and connects both TAHaberlesme and the BlockingClient reference to it. It runs two cases, the empty command 51 and an 8000-byte payload on command 157, and then times a Gonder on command 200, which the device never answers, to measure the idle CPU. `rates` alternates 20 ms slices of each client over kRunMSec and pools the counts into one rate per client. It prints a ratio and a line of goals, but it checks nothing and always returns 0.

The weak point is the device. If the test device spends most of each round trip in its own event loop, both clients are bounded by that cost, and a link with twice the reference's overhead still scores close to 1.0. To show the client's own cost I need a device that does almost nothing: a blocking-socket server with one thread per connection that parses only the length field, answers a fixed 12-byte "done" frame, and echoes the two bytes at offsets 8 and 9. It builds its frame with its own code on purpose. If it reused the project's frame builder, a bug there could hit the client and the device alike and go unseen. It also returns when the length is below 12 so it never loops on garbage. I'm not certain those header offsets and the checksum (the low byte of the sum of the first 11 bytes) match what the link expects. I should check them against buildFrame and the link's parser before relying on it, and a connect or round-trip failure would show up as a ratio of -1 anyway. For the chunk case I'll use command 156, the file-chunk command. Whether the test device handles 156 the way it handled 157 needs a look.

For the statistics I could lengthen the pooled run, but a single pooled number still soaks up a burst of load on one side. Instead I'll run kRounds rounds of kSlicesPerRound slices of kSliceMSec each. Within a round the clients alternate, and the client that opens the round also alternates, so neither is always first. Each round produces one ratio, and the figure is the median. Timing uses nsecsElapsed, because at 10 ms a millisecond granularity would skew the rate. With an odd number of rounds, v[size/2] is a true median. The reported link and reference rates are medians taken independently, so their quotient may differ slightly from the median ratio. I accept that, because the ratio is what gets judged. A failure anywhere returns a default Rates with ratio -1, which is always a miss.

Both devices go through a loop that gives each one a fresh link and reference client and produces two figures each. The idle measurement gets its own TAHaberlesme against the test device, because only that device knows to stay silent on 200. The raw device would simply reply to it.

Verdicts are now explicit. Each ratio must be at least kRatioGoal (0.90), the idle CPU must be at most kIdleCpuGoalMSec (50 ms), and main returns 1 if anything misses, so CI can catch a regression. The plain-sleep figure stays in the output as context. It is not part of the goal.

RawDevice's destructor has to unblock everything before joining. It sets m_stopping, shuts down and closes the listener so accept fails, and joins the acceptor. Then it shuts down every connection under the mutex so the recv calls return, joins the server threads, and closes the fds. A reasonable check is to slow the link down on purpose and confirm that a raw-device figure reports MISSED and the exit code is 1.